Code throughout the program fetches user-visible strings with bare numbers such as 57747 and 57748. It is hard to tell which message each call shows, and a mistyped number fails silently. Every lookup should name the string it wants. The resource numbers themselves must stay the same.

In ProcessingState::OnMessage, the processing window builds its title from res::LoadString with two literal numbers. It uses 57748 when normalizing or seeking the volume peak, and 57747 when decoding starts. Nothing at either call site says what those strings are. The same literal style appears in the rip, CLI, settings and TOC code. I am adding named constants to the res header, kDecodingTitle = 57747 and kNormalizingTitle = 57748 among them, in an unscoped enum with an unsigned base. That way LoadString(unsigned) keeps its signature and each call site only swaps the literal for the name.

I am choosing an enum over scattered local constants so that all the IDs sit in one place, and the shell extension's strings get their own enum. Behaviour must not change. Each name has to map to exactly the old number. A test should check that kDecodingTitle and kNormalizingTitle still resolve to the same text as 57747 and 57748, and that the titles built by Counted are unchanged.